A copy currently reads the source tree several times: once to build the directory tree, again when the pre-copy check lists every directory, and again when counting files for a forced copy or copying. On large or slow sources this repeated reading costs real time. A mismatch between readings is also possible if the source changes in between. Each directory should be read exactly once, and that one reading should serve the check, the file count and the copy. The check's results, including name clashes and unreadable directories, should stay as they are now.

Today `Check` takes only the tree, the output directory, a stop flag and a type filter. For every node it calls `Platform::ListDirectory` with `Detail::Full` unless the node already carries an error. The listing goes into `plan.listings[i]`, and `Files` walks it. While walking, `Files` does three jobs. It collects the names of subdirectories whose names do not begin with '.' into `s.names`. It counts and filters the files. At the end it erases the directory entries, so the plan keeps only files. On the command-line side the tree comes from `BuildDirTree`, which already touched every directory. The check then lists them all again, and a forced copy calls `CountTreeFiles` instead. The repeated reading comes from this design: the tree and the listings come from separate passes.

A scan that produces the tree together with per-directory file listings in one pass lets me hand those listings to the check. I plan an optional pointer to a vector of listings on `Check`, with a new `CheckCopy` overload that takes the listings by rvalue. `Run` moves them into `plan.listings` before the existing `resize`, so a short vector still gets padded to the node count. When listings are present, the per-directory step skips `ListDirectory` entirely. An alternative is to merge the whole check into the scan, but that would entangle filtering and clash detection with tree walking. Passing listings in keeps `Check` mostly unchanged.

The scanned listings hold files only, so subdirectory names can no longer come from the entries. I will take them from the tree instead. `ChildrenOf` builds, once per check, the child indices of each node by walking nodes from 1 and using each node's `parent`. The per-directory step then fills `s.names` from the children's labels before calling `Files`. Both paths give `Files` files only: when the check lists a directory itself, it strips directory entries immediately after listing. `Files` then only ever sees files and can take its entries as const.

The dot rule is an edge case I need to resolve. The old code skipped subdirectories starting with '.' when gathering names for `Clashes`, but the tree's children carry no such filter here. I need to look at whether the tree builder and the scan already leave such directories out. If they keep them, clash reports on case-insensitive targets may now include them, which may in fact be more correct since they get copied. A node with `error` set still reports `UnreadableDirectory` and clears its entries, whether or not listings were passed in. Member order also matters: `m_children` is initialised from `m_tree`, which is declared before it. `Run` empties the caller's vector, so a `Check` built with listings is good for one run.

For the forced copy I add `PlanWithoutCheck`. It wraps the listings in a plan with `examined`, `files` and `bytes` set to -1 and a matching `listErrors`. The caller then takes the file total from the scan. The header needs both declarations. The command-line `Copy` and `RunCheck` switch to the scanning path and now pass the stop flag into the check. The copy options receive the plan, so the copier can probably reuse `plan.listings` instead of reading again; that consumer still needs a look.

Tests should pin down several behaviours. The check given scanned listings reports the same examined count, file count, bytes and problems as the check that lists directories itself. `plan.listings` equals the passed-in listings, padded to the node count. Case clashes between sibling directories are still found from the tree's labels. A node with an error yields `UnreadableDirectory`. `PlanWithoutCheck` keeps the listings, sizes `listErrors` to match, and marks the counts -1.